When a line drawn on the raster image surface runs past the picture's edges, the pixels it lights inside the picture must be exactly those the whole, uncut line would light. This holds for both hairlines and wide round lines. The speed work on the surface must not change how lines near the border look.

I am reworking the image surface's fast paths. Span now clamps its left and right bounds and uses its own floor and ceiling. HairLine gains a separate path for lines that lie wholly inside the picture. Round lines get a cap table. With all of that, the risky case is a line partly outside the image. If the code clips, re-derives the start point or clamps coordinates, the minor coordinate could shift by a pixel. A wide line's caps could also be cut wrongly. The new HairLine comment promises that the minor coordinate is the exact floor of the line's position, and that has to survive clipping.

The test should draw a line from (-30, 10) to (150, 250) into the normal picture. It should then draw the same line moved by (100, 100) into a 400 by 400 blank image, where it is not cut. The 200 by 200 window at (100, 100) of that image must match the first picture pixel for pixel. I run this at width 0 (hairline) and width 5 (round line). I also require at least 150 lit pixels, so two blank images cannot pass by matching each other.